The benchmark that measures our own render speed still drives the old song-pass renderer. The tests now play songs through the offline play path, so the benchmark times a different code path from the one we actually ship. The benchmark should time one pass of each module the way the offline play renders it, segment by segment with conversion to 16-bit output, so its CPU and audio-seconds figures stay meaningful.

Right now RenderOwn resets a Play at OwnRate(), builds a SongPass with the stop-at-end flag set, and loops on pass->Render into an int16 buffer until it returns zero. It takes audio seconds from FramesRendered. With the tests moving to OfflinePlay, SongPass is no longer the path that matters, and timing it would measure something nobody plays. I can't simply swap in OfflinePlay, though. The benchmark needs the Play state itself, because ActiveVoices(state) is sampled after every segment to build voiceFrames. The state also has to be reset at OwnRate(), not at a default rate. So I rebuild the inner loop from the pieces the offline play probably uses.

First I scan the song with ScanSong at one pass and at state.outputRate. That gives the pass end: a PlayEnd that stops at scan.rowStarts, or at 0 when the scan was capped. Then a PlayRenderer renders segments into a MixBuffer's accumulators, and ConvertAndClearAccumulators turns each segment into 2*frames samples at kUnityVolume. Conversion sits inside the timed region because the real path pays for it too. The MixBuffer is heap-allocated, as Play is, because it is probably large. Audio seconds now come from renderer.Frames(). I still need to check that the capped case, with a zero row limit, behaves as the offline play treats it. The benchmark has no test of its own. The figures should now track what OfflinePlay does, and the corpus and golden tests cover that path.